When an entered CG lies beyond the ±1000000 mm limit, the refusal reads "the CG is at 5000000.0 mm, beyond the limit of ±1000000 mm". A % MAC entry such as "1e307" can overflow, and the absurd or infinite value then gets printed in the middle of the message. The refusal should state the limit first and give the value only when it is worth showing.

At present the BeyondLimit case of cgRefusalLine glues together three pieces: the cgBeyondLimit prefix, F(entry.X, 1) with " mm", and limitSuffix. With that order the x value has to be printed, because it sits inside the sentence. A % MAC entry converted through the mean chord can overflow to infinity, and formatting that value gives a useless number in the middle of the text. My fix rewrites each language's label as one whole sentence, such as "the CG lies beyond the limit of ±1000000 mm", and drops limitSuffix. The value then comes after it as ": x = … mm", and only while fabs(X) is below 1e15. Writing the check as !(fabs < 1e15) means NaN is also treated as out of range.

This header needs its doc comment updated with the new example text. I am also bringing the tableLines description in line with the code, which now checks f.Masses.Rows rather than b.Rows. Tests should cover the English finite case with "x = 5000000.0 mm" and the German 1e307 % MAC case, where only the bare sentence appears.